A couple of spots in the region-copy and direction-text matching code are not laid out as the project's formatter would lay them out. One line runs past the column limit, and one initializer is wrapped although it would fit. The files should match the formatter's output so format checks pass and later diffs show only real changes.

The pixel callback `CopyRegionPixel` puts its bounds check and the store into `c->rows` on a single line, and that line runs past the limit, probably 120 columns. In `CMatchDirText::Run`, the `TLine l` initializer built from `x0`, `y0`, `x1` and `y1` is split over two lines even though it fits on one.

I'll reformat rather than restructure. Splitting the `if` so the store sits on its own line keeps the statement identical. Joining the `TLine` braces onto one line changes nothing either. Bracing the `if` or renaming things would go beyond formatting, so I'll leave that alone. Some test files also change alongside this: one overlong line is wrapped, and one check is rewritten with a lookup table and a comment in place of its message, which goes beyond formatting. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check is what keeps this from coming back.